Searching a document such as a PDF means extracting all of its text first, even when the word turns up on the first page. That is slow and wasteful for large documents. The search should read the document only as far as the engine needs, stopping once a match is found.

Today the content search extracts the whole document with documentText, up to its 256 MiB limit, and then hands the held text to the engine through searchHeld. A newer engine is meant to export tyx12SearchGrowing, which pulls text through a callback as it goes. That lets reading stop at the first page holding a word. So this loader has to look that symbol up with dlsym next to tyx12SearchHeld and store it in EngineCalls as searchGrowing. Like searchHeld, it is optional. If an older engine lacks it, the pointer stays null and loading must not fail, so the required-symbol check stays limited to stringSearch and stringView.

On the calling side, searchDocument falls back to reading the document fully and calling searchHeld when searchGrowing is null. Otherwise it drives a DocumentReading page by page through the callback. The PDF code is reshaped into a PdfPages class that adds one page per step. A test should pin down that reading a page at a time ends in the same text as the whole extraction, and that an encrypted PDF reports "it is encrypted".